Groups can now choose a keyword match mode (宽松 or 精确) and an exceptions list (例外词), but the group settings checks do not cover these two settings yet. They should be accepted in a group's section or as the default, and their values should be checked like the other per-group settings.

The settings code checks keys through kSettingRules. Each entry pairs a key with where it may appear and a function that reports a problem with its value. The record settings are default-only. Threshold, expiry days and flood limit may be set per group or as the default. The keyword matching reads the match settings for a specific group through read_match_settings, so mode and exceptions belong with the group-or-default keys, not the default-only ones. I add kMatchModeKey and kExceptionsKey to the table with SettingPlace::kGroupOrDefault. Their value checks, match_mode_problem and exceptions_problem, come from match_settings.h. That keeps the rules for what a valid mode or exceptions value is next to the code that parses them, so this table does not copy them.

The fuzzer seeds arbitrary mode strings as well as the two modes, so the mode check needs to be exact about which values it accepts. I still need to look at how exceptions_problem treats a value that may have been cut. Tests should pin down that both keys are accepted in a group section and as the default, and that a mode other than the two known ones gets a problem reported.